HTML completion misreads a tag that contains a stray quote, as in `<a " `. The syntax context and the tag reader disagree about whether the caret is inside a quoted value, so completion can offer the wrong kind of list. In that case it should offer nothing.

In `at`, the offer is built from two readings of the text before the caret. One is the syntax context `s`, whose `s.end` says whether the caret ends in an `AttributeValue`. The other is `readTag` run over the tag from `s.openTag`, whose `TagEnd` reports `valueFrom >= 0` when it thinks a quoted value is open. For something like `<a " ` the two can disagree: the context reads the quote as the start of one value, while the tag reader may not. The code then trusts `readTag` for element, name and value and produces an offer that makes no sense. The smallest fix is to compare the two readings and return the empty offer when they differ. I don't want to teach `readTag` every quirk of the highlighter.

The check costs almost nothing per keystroke. Still, the benchmark header should list HTML completion as one of the options it times, and it should also time a typed "a" with completion switched off, so the cost completion adds to a keystroke is visible. The test gets a "stray quote" row, `<a " |`, which should give `Kind::None` with an empty prefix and an empty list. The neighbouring row about a quote inside a value must still complete `rtl`.